A ray code in the rayset can need a path with far more legs than a run will build. A code near 2^31 means about a billion reverberations. Today such a code passes the up-front checks and the run stops partway through. The construction should refuse it before any rays are traced, and say which code failed and how many legs it needs. This should hold for any crust model, not only a single half-space.

Right now the rayset check only refuses codes when the crust is a single half-space with no Moho. A code whose path is simply too long goes through, and the run hits kMaxLegs only once it starts building legs. I want a way to count a code's legs without building them. Building the path is the very cost I'm guarding against. So the ray module gets a counting function. It reuses climb_to_surface for odd codes and down_and_back_up for even codes, and takes the largest first part over every source layer that can hold a source: from layer 1 up to the layer just above the half-space. The reverberations come from one down_and_back_up out of layer 1, multiplied by (code − 1)/2 or (code − 2)/2. Using the same helpers as green_function should keep the count in step with what a run builds, though that still needs checking.

For edge cases, a negative code or a model with fewer than two layers gives 0. Codes 0, 1 and 2 add nothing extra. The product is bounded by roughly 2^31 × 2 × layers, so it fits in size_t. The sim side then calls this function, adds a Legs error kind carrying the code and leg count, and includes the ray header. Tests should check that the count matches the actual path size for small codes, and that a code near INT32_MAX exceeds kMaxLegs without overflowing.